Custom-sample bookkeeping sits inside the multi-output synth. It keeps each file's bytes once however many tracks play it, refuses bytes no format can read with a message naming the file, and drops samples nothing plays along with their decoded cache entry. None of this can be tested unless a whole synth is built, and it crowds a class that already does a lot. The wanted result: this keeping, finding and releasing lives in its own small unit with its own tests, and the synth behaves exactly as before.

At present the synth owns a vector of unique_ptr to a private CustomSample struct that holds a path, the file bytes and a packed form. keepCustomSample scans that vector for an entry with the same path and byte-equal content, and returns it if one exists. Otherwise it builds a candidate entry and asks sampleBank.get whether it decodes. If not, it fails with a message naming the file after its last slash and pointing to WAV, AIFF, FLAC or Ogg Vorbis. customSampleOf matches a track's sampleData pointer against the kept bytes. releaseUnusedCustomSamples erases each entry whose data pointer is neither pendingData nor in sampleData, and calls sampleBank.forget so the cache lets go as well.

I will move this into a shelf class that is built with a reference to the SampleBank. It offers keep, find by data pointer, releaseUnplayed taking a predicate, and size. The Sample type keeps path, bytes and packed. I am not making a free-standing helper of functions that take the vector and the bank: the pairing of bytes with cache entries is an invariant that belongs to one owner. The synth still decides what "played" means, since only it knows about pendingData and the per-track sampleData. So the predicate stays in the synth and the shelf does the erasing and forgetting. The rebuildLock also stays in the synth's wrappers, and the shelf does no locking. customSampleOf keeps its guard for an empty path or a missing track before it calls find.

The header changes with this. The forward declaration and the definition of the nested struct go, customSampleOf returns the shelf's Sample pointer, and the member becomes the shelf, initialised from sampleBank. That depends on sampleBank being declared before it, which I still need to check. Other code that touches a sample's packed field probably needs its type name updated.

The test should build a shelf over a bank directly and cover four things. The same path with the same bytes gives the same data pointer. Different bytes under that path make a second entry. Non-audio bytes are refused with a message that names the file and are not stored. releaseUnplayed removes whatever the predicate rejects and drops its bank entry as well, which numHeld on the bank can confirm.